There is no way today to check that a copy wrote what it meant to write. Images are written without a checksum. Restores trust whatever they read from the image file. I want an optional read-back verification after a copy. Images should get a SHA-256 checksum file, and a restore should fail if its image has read errors or does not match its checksum. Silent corruption matters on disks.

Right now CopyContext holds only the devices, job, observer, pause gate, cloning flag and log path. finishCopy closes both handles and kills the progress timer as soon as the last sector is written. A read error on an image source is treated like a bad sector on a physical disk, which suits a failing drive but not a file that should be exact. So the context needs to know what follows the copy. It gets a WriteDigests pointer that writeDestination feeds around every write, a verifyAfter flag so finishCopy keeps the destination handle and timer alive for the verification, and sourceIsImage plus expectedImageSha256 for restores.

I'm putting these on the context, not passing them as parameters, because the forward and reverse copy paths already share it. Defaults keep existing aggregate initialisation valid. Several edge cases need care. The image hash must cover exactly endSector × sector bytes. A missing checksum file means an empty string, which skips the check. A mismatch fails only after the entire image is read. Tests should cover a read error on an image source failing instead of being marked, a checksum mismatch failing, and the destination staying open only when verify is set.